The rule-command tests have grown hard to read. Switching between the windows list and the rules list is spelled out by hand wherever a test goes back to the windows list. Some checks capture a row before the dialog and compare it afterwards. Another walks the whole window list in a loop to prove that one window got an action. Several comments restate what the code beside them already says. I want these tests shorter and clearer, with the same behaviour pinned down, so that reviewers can see what each test asserts without wading through bookkeeping.

The fixture has a helper, ShowRulesTab, that hides lvMain and shows lvRule. There is no matching helper for the other direction. In CommandsNeedASelectionAndChangedOrDeletedRulesReachTheirWind the test switches back by calling f.lvRule().Show(false) and f.lvMain().Show(true) itself. I'll make the helper take a flag, so that one call shows either list and hides the other: showing the rules list when the flag is true, the windows list when false. Every current caller of ShowRulesTab becomes the true case, and the manual pair becomes the false case. I prefer this to adding a second helper, because the two lists are always toggled together and one call with a flag keeps them from drifting out of sync.

In DoubleClickMakesTheShownRuleAndMoreNarrowsItToACaption, `row` is taken from Row(chat) before the dialog and compared with the selection afterwards. What matters is that the selection sits on chat's row once the command finishes. So I'll compute Row(chat) at the point of the check and drop the local. If the list is rebuilt during the dialog, the earlier capture would even be the wrong reference. The comment "Applied to the window the rule matches now, and only to it" just repeats the Applied({chat, other}) line, so it goes.

AListRebuiltDuringTheDialogIsNotWrittenBlindly currently asserts Row(kept) is non-negative, checks the selection against it, and then loops over f.windows(). For each window it expects autoAction to be "Minimize" only at that row, and it streams the class name on failure. I'll compare the selection straight to Row(kept). I'll replace the loop with a check that exactly one entry in the autoAction column is "Minimize", printing the whole column on failure via PrintToString.

This needs a small way to collect one WindowEntry field across the list. I'm reaching for vt::ColumnOf; whether it is already in the test support library or has to be added there still needs a look. std::count needs <algorithm> in the includes.

There is a trade-off I want to be honest about. Dropping the ASSERT_GE means a Row of -1 would no longer stop the test early. The count check alone also doesn't say which window holds "Minimize". Applied({kept}) expecting "Minimize|Default|min|" still ties the action to the kept window, and a missing row would show up as a selection mismatch. So the behaviour stays covered, but the failure messages become less direct.

The rest is comment trimming. The Refreshes comment in Timer1 shrinks to its point: counts are read once a later private message is seen, because posted messages wait behind commands. The TickRow block comment is rewritten more tightly. It keeps the facts that the other-class "ieframe" window does not count, that a tray window is brought back by applying the "IEFrame" rules, and that the tick's rebuild (every tick on version code 11, otherwise only to look for the class) resets the marker's exclusion. The note on the plain-rule row in the IE timer table goes, since its expected "off 50000" already says the timer is untouched. So does the comment above `stands`, whose string spells out the same things. No expected string changes. A run of the suite should simply stay green, and the ShowTab(false) path should still leave aMainAddRuleUpdate false with no selection.